The simulated board emits arbitrary-amplitude sinusoids in raw counts. Once the application applies the channel's DC gain and the side's coefficient, these map to no meaningful vibration level. The simulator should produce a signal whose stored values show a set vibration velocity at orders of the shaft speed, so the analysis page reports realistic levels.

The signal generator is built from the signal settings alone. It draws per-channel amplitudes and phases from a seeded splitmix stream around a single amplitude expressed in counts, so it cannot know what the application will do with those counts. The application divides them out through the channel's DC gain and the side's coefficient. To aim at a velocity in physical units, the generator needs the DC gain too. The coefficient can travel inside the signal settings, but the gain belongs to the board. So the constructor takes the board's dc_gain array.

In the simulated board, both the pre-bind check in start() and the live generator in run() need to pass settings_.dc_gain. Otherwise the check would validate a different signal than the one sent. The constructor should also reject negative or non-finite velocities and noise, and a coefficient that is not positive, and do it before the socket binds. The test helper expected_stream now takes the whole board settings. A test should convert generated counts back to m/s² and check v_rms against the set velocity at several speeds and gains.